The engine benchmark only times GranularEngine. It never times the literal reference engine, so we can't tell how much faster the optimised engine really is. Comparing two benchmarks run separately is also unreliable, because machine load and clock speed drift between them. I want the reference engine timed on the same settings as the fast one, at least typical and the worst case with a full voice pool. I also want a direct speedup figure for each of those two settings, measured so that both engines see the same conditions.

Right now the benchmark has one function, runEngine. It builds a GranularEngine, prepares it at 48 kHz with 512-sample blocks, and seeds it with 42. It then processes two seconds of noise so the capture buffer is full. After that it times one process call per iteration. When the fullPool argument is set, keepPoolFull restarts any idle voice before each block. The state access all goes through GranularEngineProbe. The Setting is passed as a struct literal, and fullPool is passed as a separate bool. Four captures cover defaults, typical, freeze at density 1, and the worst case with 50 voices and orbit.

What's missing is any comparison. The reference engine exposes the same operations: voice, setVoice, activeVoices, plus captureLength where the probe uses bufferLength. It has the same prepare, setRandomSeed and process calls. But it reaches them through member functions instead of the probe. So I'll put a small adapter around each engine: Fast wraps the probe calls, and Reference wraps the member calls. Then keepPoolFull and the warm-up and block logic can become templates over the subject type, instead of being copied for each engine. I'm relying on the reference engine header providing ReferenceGranularEngine with exactly those member names. That needs checking against the header.

Next I'll pull the warm-up and the per-block work into a Runner that holds the setting, the subject, the input and the buffer. A single-engine benchmark then just calls runner.block() in the timing loop. The speedup benchmark can own two runners side by side. fullPool moves into Setting, so each named setting (defaults, typical, freezeDensity1, worst) describes itself completely, and the captures become simpler.

For the speedup, I could divide the realtime figures from two separate benchmarks. But those runs happen at different times, under different thermal and load conditions, and that's exactly the noise I'm trying to remove. So the speedup case interleaves the engines: one fast block, then one reference block, in each iteration. Each block is timed with steady_clock, and the durations are added up separately. Both engines then see the same conditions at almost the same moment. The library's own iteration time covers both blocks together, so the useful outputs are custom counters. fast_realtime and reference_realtime are blocks × blockSize / sampleRate divided by each engine's own accumulated seconds. speedup is reference time divided by fast time. Reading Clock::now() adds a little overhead to each block. That's acceptable next to a 512-sample stereo block with many voices, though it slightly flatters the slower engine's share.

Edge cases: the two runners must get identical input, seed and setting, or the ratio compares different work. Building both from the same Setting, with noise seed 7 and random seed 42, takes care of that. keepPoolFull has to go through the adapter so the reference engine's pool is refilled the same way. The reference engine's capture length has to match the fast engine's buffer length for the voice start positions to mean the same thing. That's probably true, but it's worth confirming. The voices counter stays on the single-engine runs. setRealtime keeps the existing kIsIterationInvariantRate counter for them.

Registrations: the four engine cases stay under their old suffixes, with the function now named engine. The reference engine and the speedup case are registered only for typical and worst, to keep run time down, since the reference engine is the slow one. The build needs to link whatever supplies the reference engine. Nothing here asserts on results. The check is that the benchmark runs and reports sensible positive numbers, and that the worst case shows a full pool for both engines.